When a log manager takes over an orphaned side file of takes and reading that file fails part-way, the takes before the failure get stored and the file is then deleted. Every take after the failure point is lost for good. The file should instead stay on disk when it could not be read to its end, so that a later opener can recover the remaining takes.

Today takeOverOrphans calls TakeJournal::Read, which gets back only a vector of takes. Read uses ReadWholeFile but keeps just the bytes and ignores the status. A read error part-way through the file therefore looks exactly like a short file. storeLeftOver succeeds, and Release is told to remove the file. A short or damaged tail is rightly dropped, but a transient read failure is different: the bytes after it may still be good. So Read has to report whether it reached the end. I'll return a small struct holding the takes plus a readToEnd flag taken from read.status.ok(). The caller keeps the file unless storing succeeded and the read was complete.

Keeping the file after storing some of its takes could mean those takes get stored twice. The existing note, which records what has already been stored, should prevent that: the next opener stores only the takes the note says are missing. I should still check that the note logic handles a file it has partly stored. A separate reflow of the prepare call in fewCandidates is formatting only. A test should pin down three cases: a simulated mid-file read failure keeps the file and stores the earlier takes exactly once; a clean read removes the file; a truncated or damaged tail still removes it.